The tests in this file carry more bookkeeping than they need. The shortcut test keeps its menu items and key sequences in two lists that are walked by a shared index, so they can silently fall out of step. The splash-window hand-over test feeds a "dismissals" column whose value in every row just repeats whether the input is "close". I want these tests shorter and harder to get wrong, still checking exactly the same behaviour: each shortcut fires its action once, and only the window manager's close dismisses the splash.

In shortcutsAndTheAboutWindow, a list of MenuItem values (New, Open, Save, Exit, Preview) and a list of QKeySequence values (New, Open, Save, the platform Quit binding or Ctrl+Q, and Ctrl+Shift+P) are paired by an integer index. For each pair the test spies on the action's triggered signal, sends the key sequence to the main window and checks that exactly one trigger arrived, naming the item through QMetaEnum when it fails. The index and the separate items list exist only to line the two lists up. I'll iterate directly over the menu items and take the next key from the front of the key list on each pass. Each item then sits beside its key in reading order, and the failure message stays the same.

One edge case: taking from the front of an empty list fails, so the two sequences must stay the same length. Both hold five entries now. If someone adds a menu item without a key, the test should stop loudly, and that is acceptable. Zipping with a checked size would be more defensive, but it would add back the machinery I'm trying to remove.

In handsOverOnce_data, the dismissals column is 1 for "closed from outside" and 0 for every other row. That is fully determined by input being "close". I'll drop the column and compute dismissals in the test body as the boolean of that comparison converted to int. A short comment will record why: the window manager's close is the only thing that dismisses the splash. The handOvers column still varies independently ("Left" gives 0 and "close" gives 0, the others 1), so it stays. The test still has to pin down the finished and dismissed counts for each row, and the expected values don't change. Other test files are probably getting similar trimming, but this file doesn't depend on them.